In the headless shell's stdout mode, each event line is rebuilt from a parsed payload, so the payload is re-serialized rather than printed as the page would get it. The line should carry the payload exactly as sent, so this output matches what the page receives.

Today the headless main builds an Emitter whose sink takes a parsed json payload. It wraps event and payload in a new json object and writes it with Output::line, which dumps with error_handler_t::replace. The emitter interface is changing so that payloads travel as one JSON text that reaches the page as written. The sink therefore now receives a std::string_view, and dumping a reparsed copy would hide the real bytes. So I split Output into line, for json values, and text_line, which appends the newline and writes under the mutex. The emitter sink builds the line by hand: the event name goes through json(event).dump() so it is quoted and escaped, and the payload text is spliced in unchanged.

Splicing relies on the payload being one valid JSON text. That is the emitter's contract, and I am not re-validating it here. Anything that emits through Emitter::emit is still dumped with replace before it reaches the sink, so invalid UTF-8 is still handled at that point. Other sinks, such as the test Dispatcher and TestApp, need the same change in signature. A test should check that a payload's exact text, including characters like U+2028, comes out byte-for-byte in the stdout line, and that the line still parses as {"event":…,"payload":…}.